Names and passwords that go into the system keyring arrive there in the program's Windows-1252 bytes, not UTF-8. A mail sender such as "Jörg@example.test" is stored under a key that other tools, and lookups made in UTF-8, cannot find. The same holds for what the command line prints. A password typed with characters outside Windows-1252 may also be mangled. The keyring should hold UTF-8, and messages should read correctly in a UTF-8 terminal.

Inside the program, the portfolio's strings are Windows-1252, and the mail login target carries the login name in m_sUser as-is. That same string probably goes straight to the keyring as the "user" attribute, so "J\xF6rg" is stored raw. A `secret-tool lookup` with the UTF-8 name then finds nothing. I'll keep m_sUser for display in the program's own encoding and add a separate UTF-8 copy for the keyring. Converting the one field in place would also change what the dialogs show. The printed "Stored the password for …" line from `tfport mail login` should come out in UTF-8 as well, which will need a look at the output path.

For the password, the dialog test should type text the way a user would, through the QLineEdit directly. Going through SetDlgItemText would probably limit it to code-page characters. Using "päss€Ж" covers this, since "Ж" has no Windows-1252 byte, and the stored password must still equal that UTF-8 text. The tfport test pins two things: the login message prints "J\xC3\xB6rg", and secret-tool finds "pw" under service tallyfern-smtp, server 127.0.0.1:2525 and the UTF-8 user.